The four setters for the Solr failure reason each take the lock and apply their own hand-written rule about which earlier reason they may overwrite. Those rules are written in different shapes, so the precedence between reasons is hard to see and easy to break when a setter is added or edited. I want one clear precedence rule, with exactly the same behaviour as today.

Today `SetSolrFailureReason` and `SetListIncompleteReason` overwrite unless the current kind is `eListIncomplete`. `SetFailedRequestReason` and `SetAbortReason` overwrite only when the kind is `eNoReason` or `eFailedRequest`. The abort setter records `eGivenReason`, and each of the others records its own kind. Because `EReasonKind` is declared as `eNoReason`, `eFailedRequest`, `eGivenReason`, `eListIncomplete`, all four conditions reduce to "the current kind is at most some threshold". That threshold is `eGivenReason` for the given-reason and list-incomplete setters, and `eFailedRequest` for the other two.

So I'll add one private helper that takes the lock, compares `m_eReasonKind <= eReplacesUpTo`, and stores the reason and kind. Each setter becomes a single call to it. I prefer this to a lookup table or keeping explicit equality checks, because the ordering is the precedence. It now depends on the enum's declaration order, so the comment on the enum must say so.

Behaviour must not change. In particular, a second list-incomplete reason still does not replace the first, and an abort still cannot displace a given reason. A test should pin the full matrix of every setter against every prior kind.